The serial link layer for the converter is still an empty placeholder, so nothing can open a port, move bytes, keep the receive checksum, or measure time. I want it filled in with the converter's timing rules: sends that retry for a few seconds, reads that give up at a deadline, a running 8-bit sum of every received byte, and a clock in both milliseconds and the converter's coarser ticks. Waiting must block on the platform until a byte arrives or the deadline passes, not spin the CPU. A device record with a bad index must not touch memory outside the port table.

Right now the file holds a single placeholder comment. Whatever the link header declares (the port table, the debug log and level, byte reads and writes, the clock) has no definition, so nothing that uses the link can work. I need a real implementation behind those declarations, built on the platform layer rather than on OS calls made here.

The port table comes first. Each slot holds a handle, and the platform's invalid handle marks a slot as free. Slots have to read as free before anything runs, so a small static object fills the table with TOV_INVALID_HANDLE when the driver loads. Every access goes through portSlot. If deviceIndex falls outside 0..TOV_PORT_SLOTS-1, it returns a scratch slot that is reset to invalid on every call. That slot always reads as free and silently drops writes, which keeps openPort and closePort from reaching past the end of the array. openPort asks the platform to open COM(deviceIndex+1) with the record's queue sizes and DCB, stores whatever comes back, and on success purges the port. closePort closes only a live handle and always marks the slot free again.

For timing, I keep the converter's pattern of checking the clock, trying one byte, then looping. The difference is that when there is no room to write or no byte to read, the loop calls platform::waitForOutput or waitForInput with the deadline instead of spinning. I considered a single blocking read of count bytes, but readByte has to update lastRxByte and the checksum for each byte. Going through it keeps drained bytes and scan data in the sum the same way. The checksum is the running sum masked to 0xFF, stored in the int16 field.

The edge cases need care. Because the loops test the clock before they try, a zero or negative timeout in readBytesTimed returns false without reading anything. A count of zero or less returns true at once. writeByte retries for kWriteRetryMs, 3000 ms. drainInput reads until readByte fails, so each drained byte still counts toward the checksum and the last one lands in dest.

Ticks are ((ms*14)/100*13)/100, with integer truncation at both steps. waitTicks should not poll. It works out the first millisecond at which the target tick is reached by inverting each floor division with a ceiling: (tick*100+12)/13, then (s*100+13)/14. It sleeps until that moment and loops in case it wakes early. A target at or below zero returns immediately. busyWaitMs is a plain sleepUntil with the flag false. debugPrintf does nothing when no log is open, and flushes after every message so the log survives a crash.

The platform header probably needs serialOpen, serialClose, serialPurge, serialStatus, the single-byte read and write, the two wait calls, nowMs and sleepUntil; I still need to check that those signatures match. Tests should pin down several things. The checksum should wrap, for example 0xFF plus 0x02 giving 0x01. An out-of-range deviceIndex should leave the table untouched and report the port closed. For many tick values, firstMsOfTick(t) should be the smallest ms with tickCount equal to t, and the millisecond before it should fall short. readBytesTimed should fail at the deadline with a partial count. writeByte should give up after roughly three seconds against a full queue.